After a successful build, the compile report still names the image at its path inside the temporary work folder. That folder is removed once the build ends, so the printed path points nowhere. The report should name the image where the build actually placed it.

Build points `session.request.workFolder` at a temporary folder and runs CompileProgram there with a ConsoleHost. Non-failure messages such as the success report are printed immediately by ShowMessage. The image is only copied to `output` afterwards, by PlaceFiles, so the report names `image`, the work-folder path, which is gone once the work folder is cleaned up. Rewriting the report inside the compiler is wrong, because it does not know where the file will end up.

So I have the host hold non-failure reports during the build. Once placement succeeds, Build prints them with every occurrence of `image.string()` replaced by `output.string()`, just before "Wrote …". Failures still go to stderr at once. If the compile fails or placement fails, the held reports are never printed, which seems acceptable. The replacement loop must step past each inserted text, so it cannot loop when the new path contains the old one. The test should check that the report reads "a.bin - N bytes" after the "Cartridge!" line and that the temp path never appears in stdout.